When a power-cycle test runs, the module's ports drop in every run by design, yet each drop pops up a "port lost" box and empties the live view. That interrupts an unattended test. A power-cycle run should lose its ports quietly and carry on to completion.

Today CZUVEKDlg::OnPortLost returns early only when the engine is running and Settings().reconnect_s is above zero. In that case the test itself reports ports that stay away. Otherwise the dialog treats the loss as unexpected: once the receive path returns, the live view clears and a message box appears. A power-cycle restart (m_nRestartType equal to RESTART_POWER_CYCLE) cuts power to the module on purpose in each run, so the ports always vanish. The handler wrongly treats that as a failure whenever reconnect_s is zero.

I widen the early return to cover a running power-cycle test as well, and I include profiles/module_commands.h for the constant. I am relying on the engine to handle ports that truly stay away during such a test; that still needs a look. The test should pin down that a two-run power-cycle test shows no box, both rows report SUCC, the simulator counts two power cycles, and the test ends with the reason "completed".